Undoing a write to an element's key attribute fails to restore it. Today the undo entry locates the element again by its index list. That list selects the element by key, and the written value no longer matches the old key. Undo should put the old value back, or remove the attribute if it had none, on the element that was actually written.

Right now CUndoXMLAttrChange stores the CIndexList that was used for the write. Its UndoChange calls SetValue with the old value, or RemoveValue, and both go back through GetNode with those indexes. If the attribute being written is the key attribute that an index entry uses to pick the element, the write changes the key. The stored list then finds nothing, or finds a different element, or may even create one. So I will hold the dom::Node of the element itself, since the undo history already keeps nodes for node replacement. I will write the old value straight back with WriteValue, or drop the attribute node.

Undo skips SetValue, so, as with the false check flag it passed before, it runs no checks, and it records no new undo entry, which is what we want. One edge case needs care. When removing restores a missing key attribute, lookups that were cached by key may be stale, so I will reset the element's node cache in that case. SetValue has to pass the element it wrote into the entry. A test should write a key attribute, undo, and check that the same element gets its old key back, or loses the attribute if it had none. It should also check that a lookup by the old key finds that element again.